The generation test fixture only runs a month with scripted file steps. Its scripted server also leaves whatever client operations the month already has in place. Tests need a month-run through the program's real file steps, with the server holding no client operations for the month. They also need an annex-writing runner that produces one client operation, so that client-operation handling during file generation can be checked.

Today the test fixture's Param builds a run whose Arquivos steps are the scripted ones, and Gera runs it. TServidorRoteiro::ReceberOperacoesClientes only records the call, honours Aceita, and sets the server date and time. It does not touch the month's rows in TBOC, TBOCM or TBOCPR, so leftover client operations could leak into a test. To exercise the program's own file steps, I add GeraComArquivos. It reuses Param and swaps in a TEtapasArquivosCTB, so everything else about the run stays the same, with no second parameter builder. The scripted server first deletes the month's rows in those three tables, and the header comment needs to say so.

I also add a runner, AnexosComOperacaoCliente. It writes an annex 0 for MG via TClaGerarA0, plus one annex III of GSL, MG to SP, whose receiver 99888777000166 is a client operation (OC). A test should pin down that the real file steps pick up that operation.